The INI settings store stores section and key names trimmed, but lookups use the caller's name exactly as given. A name with surrounding spaces, tabs or non-breaking spaces can be written and then not found again. Writing to a section such as " other " also fails to match an existing "[ other ]". Separately, a value or name that begins with a byte order mark loses that character when read back. Reading should return exactly what was written in both cases, so that names compare without regard to case or surrounding white space and values stay unchanged.

Right now the parsing helpers sectionOf and keyOf trim the raw bytes of a name before turning them into a QString. valueOf converts everything after the first '='. All three convert with QString::fromUtf8. Matching goes through sameName, which is a case-insensitive compare of the two strings as they are. So a name parsed from the file is trimmed and the name the caller passes is not. A read of " k " against a stored "k" misses. A write to " other " does not find the existing "[ other ]" section and probably goes on to create another one.

The simplest fix is to trim both sides inside sameName, since every name comparison already passes through it. Trimming at each read or write entry point would spread the rule over several places and would be easy to miss in one of them. QString::trimmed counts more than ASCII space as white space. I'm relying on it covering tab and U+00A0, because the file-side names are trimmed too. The header comment that lists the store's semantics needs to mention white space as well as case.

The second problem is in the conversion itself. QString::fromUtf8 drops a leading U+FEFF, so a value like BOM+"value", or a name that starts with one, comes back without it. I'll add one small decoding helper built on QStringDecoder with the ConvertInitialBom flag, so the BOM is kept as an ordinary character, and use it in all three helpers. A value that consists of the BOM alone is an edge case worth covering. With this in place, a name "S" must not match BOM+"S". This follows because QString::trimmed removes white space and U+FEFF is not white space, so the BOM-prefixed names stay distinct and do not collapse into plain names.

The tests should start from a file with "[ other ]" and "k=1". They write through padded names and through a new section and key padded with tab and non-breaking spaces. Then they read back using both the padded and the bare forms, and compare the exact file bytes, so the names land trimmed and no duplicate section appears. A second test writes BOM-prefixed section, key and value, plus a value that is only a BOM. It checks that both read back intact, and that the bare "S"/"K" lookup falls through to its default.